When a hosted plugin asks to resize its editor window, the host accepts the request and returns success but never resizes anything. Plugins whose editors change size, or that set their size after opening, end up clipped or padded. The host should honour these requests so the editor window follows the size the plugin asks for. The window code also needs to know whether the plugin has an editor at all, whether its pins carry per-channel labels, and how to reach the engine's handover.

Today `answer` drops the index and value arguments entirely. For `audioMasterSizeWindow` it just returns 1, so the plugin believes the host resized, yet the window never changes. The plugin can call this from its own thread or from inside a dispatch. So resizing the window right there in the callback is risky. The window should instead pick the request up in its own loop.

I'll keep the latest request in one atomic 32-bit word, `sizeRequest_`, with width in the high 16 bits and height in the low 16. Because it is a single word, a writer and the reader can never see a torn pair. A newer request simply overwrites an older one that hasn't been taken yet. I only store it when both dimensions are positive and below 0x8000, so zero never means a real request and the packing can't overflow. Out-of-range requests still get 1 back, as before.

`takeSizeRequest` exchanges the word with zero and unpacks it, returning false if nothing is pending. Next to it I'll add small accessors the window needs. `hasEditor` checks `effFlagsHasEditor`. `handover` and `perChannelPinLabels` read from the engine and return null or false when no effect is loaded. `handover` needs `engine/Handover.h`, and the engine presumably has to expose those members, which I'll check. Tests should cover several things. A valid request comes back exactly once, with the right width and height. A second take returns false. Two requests in a row yield only the second. Zero, negative and oversized values are ignored.